WeftaPeer's --scale option is described as multiplying vertex counts, but it really subdivides surfaces along their length. It accepts any size, so a large scale can fail partway through a request. Its command-line handling also behaves differently from the other Wefta programs. The wanted outcome: --scale is documented truthfully, scales the scene cannot support are refused up front, and help output and exit codes match the other programs.

Today ParsePeerOptions returns an optional FPeerOptions and signals help through a bHelp out-parameter. main then has to decide what to do: print the usage on cout and return 0, or return 2. Each program hand-rolls its own parsing, the update client and editor host included. The Scale comment says it multiplies vertex counts, which is not what happens. The parser enforces a minimum of 1 but no maximum.

I'll change the header to fill a caller-owned FPeerOptions and return an optional exit status. Nothing means the peer should start. The parser writes the help to Out and the reason for a refusal to Errors. That matches the shape the other programs are moving to and lets the shared command-line builder own the exit codes. main then only forwards the status. I'll give PrintPeerUsage up, since help now comes from the parser. main still needs to check the scale against available memory before serving. Tests should pin down: help returning a status with text on Out, a bad --scale returning a nonzero status with the reason on Errors, and a valid command line returning nothing with Options filled.